HEAD mode reads new headers with NEXT and HEAD, one header per round trip, so scanning a busy group without XOVER is slow, bound by latency rather than bandwidth. Most servers can list the article numbers in a group. When they can, the scan should work from that list and keep several header requests in flight. Servers that refuse to list numbers must still be scanned correctly by stepping. Resuming from the last-read article, the new-article counts and the last-read bookkeeping must stay as they are today.

Today HEAD mode always steps. After GROUP, a first-time scan asks for the first header and a resumed one sends NEXT. Each HEAD reply goes through onHeadComplete, which reads the article number from the 221/223 status line, reports progress, hands the header to takeHeader and sends the next NEXT. LISTGROUP appears only in one corner. If the resume HEAD of the last-read article gets 423 or 430, onNoSuchArticle calls sendListGroup with a window of kListGroupWindow numbers starting just after that article. onListGroup then picks the first listed number above m_headArticleNumber, or moves to the next window. A refusal (NoListGroup) leads to stepPastLastRead.

The need is throughput. Replies come back in the order the requests went out, so once the numbers are known I can send several HEAD requests ahead and match each reply to the oldest one still waiting. I plan to put that path in its own file. It lists numbers with LISTGROUP in pages and keeps a deque of requests in flight. onGroupAnswered calls a single entry point instead of choosing between requestFirstHead and sendNext. onReply offers each reply to the window before login handling and the refusal reactions. The ListGroup case in onSuccess and the NoListGroup case in onRefusal therefore move out of the general switch. The window handles a refused LISTGROUP by marking the connection as one that does not list numbers and falling back to stepping.

Stepping then only runs on a connection where LISTGROUP has already been refused. The small LISTGROUP probe after a missing last-read article can never succeed there, so sendListGroup, onListGroup, m_listGroupEnd and kListGroupWindow go. The resume path in onNoSuchArticle goes straight to stepPastLastRead, which lets NEXT walk from where GROUP left the pointer and skip numbers up to the last-read one without their headers. I update the comments on onNoSuchArticle and stepPastLastRead, and the file header, to say that this file is the stepping way plus what both ways share.

The shared piece is taking in a header. I split the body of onHeadComplete into a function that sets m_headArticleNumber, reports progress and calls takeHeader. onHeadComplete keeps its own state changes and the following sendNext. The split function also takes the number that was requested. Some servers may leave the number out of the status line, and statusNumber then returns 0. In the window path I know which number I asked for, so that number fills in. Stepping passes 0 because it asked for no number, so its behaviour stays the same.

Edge cases belong mostly to the window. A group can end, or a refusal can stop the window, while requests are still in flight. Those entries must stay in the deque, marked stale, until their replies arrive and are dropped. Otherwise later replies would be matched to the wrong request. A new connection clears all of it, because no reply from the old connection will come. groupSelected has to abandon any window left over from the previous group. The last-read article asked for again on resume must not count as new.

For tests, the expected command sequences change. A HEAD-mode scan should now send LISTGROUP with a range starting at the group's first number, or at the last-read number on resume when that is not below the first, followed by consecutive HEAD requests. The header counts, the "N new articles" number and the stored last-read value stay as before. The XOVER fallback test should show LISTGROUP after the refused XOVER. A reaction test should pin that LISTGROUP answered 500 is NoListGroup and logs that headers are read one by one, so stepping stays covered.